When the player starts, nothing builds the write menus, the Record/Stop recording behaviour or the Preferences entry for the main window. Recording and preferences work only when some outside code builds them by hand, as the record test does today. Starting the player should bring them up on its own, owned by the main window.

Right now Player::start finds recorders, chooses one and looks up its device node. Then it disables the Mode and Speed menus if the engine isn't ready, shows the window and drops the splash. Nothing creates WriteMenus, Recording or Preferences. The RecordRun test makes its own WriteMenus, calls setUp, and builds a Recording from the player's window, state and lists. The shipped player never gets that wiring. I'll add a private setUpRecording, called from start right after the recorder lookup block and before the engineReady check. It builds WriteMenus and calls setUp, then builds Recording and Preferences, with the window as parent so their lifetime follows it. Preferences needs a CdPlayerLink to the real CD player, so I'll add a cdPlayerLink(window, cd) helper next to the dialog code.

That helper forwards cdMode, discPresent and OpenCDDevice. driveChanged now takes the chosen drive entry, because CdPlayer::setDriveChanged needs the letter, so the options dialog passes the combo box's current text. The test should drop its hand-made WriteMenus and instead find the Recording with findChild on the window. It should assert that one exists, so a missing setup fails loudly.